The favorite-tags tests keep the check that every record gets a fresh id in its own test case. That check reads the same favorites file through the same entry points as the test of names and colour numbers, so it repeats that setup for one assertion. I want it folded into the entries test, under a name that still states every claim, so the suite has fewer, broader cases per behaviour. This matches the consolidation under way in the neighbouring test suites. Coverage must stay exactly the same: same file content, same reads, same expected count.

Right now `EntriesGiveNamesAndColourNumbersInBothFormats` walks a table of cases and then reads a hand-written plist with "Receipts" and "Bugs & Fixes". A separate `EveryRecordGetsAFreshId` installs a plist listing "Work" twice (built by `favoritesPlist` with the `true` flag). It then concatenates two calls to `FavoriteTags::finderFavoriteTags()` with two calls to `FavoriteTags::defaultTags()`, collects every `TagItem::id` into a `QSet<QUuid>`, and expects 18 distinct ids. The behaviour is already right. Only the test layout changes: two `TEST_F`s read and install the same file, and the second exists for a single claim.

I'll move the id check to the end of the entries test, after the hand-written case, and rename the test to `EntriesGiveNamesColourNumbersAndFreshIdsInBothFormats`. A one-line comment will carry what the old test name said: every record gets a fresh id, on every read. I considered the other suites, where tests are folded under a longer name. Here the id claim is about the same reads of the same file, so it belongs with the entries test rather than with `AFileOfAnotherShapeOrNoneGivesTheDefaults`, even though that test also touches the defaults.

The main edge case is ordering inside one test body. `install` rewrites the favorites file, so the hand-written plist from earlier in the test cannot leak into the id count. The two repeated "Work" entries and the repeated calls are what make the check bite. A read that reused ids across calls, or gave equal names equal ids, would shrink the set below 18. The assertion, the input and the expected count stay exactly as they are, so the merged test pins the same behaviour. Nothing outside this file needs to change for it. The sibling suites are being consolidated the same way, and that is probably why this one follows suit.